The text reports of the `tarnctl vcd` commands print names and values from the VCD file exactly as stored. That covers signal paths in `vcd stats`, the values seen in a failed sequence check, and the paths named in `vcd check`. A binary, corrupted or deliberately hostile file can therefore put raw control bytes, escape sequences or invalid UTF-8 on the user's terminal, garbling the output or moving the cursor. These texts should be shown with control characters and non-UTF-8 bytes escaped. Ordinary names should still print as they are, without quotes.

In the stats report, the loop over `an.stats` passes `s.Signal` straight to `r.logf`. In `sequenceDetail`, the "saw" text starts out as `m.Got` unchanged, and when a base-converted form differs it is built as `asBase + " (" + m.Got + ")"`. In `vcdCheck`, the messages about selected variables, real-typed variables and variables with no changes all format `Path` raw. Each of these strings comes straight from the file's bytes, so whatever the file holds reaches the terminal.

A `Quote` helper already exists and escapes backslashes, control characters and non-UTF-8 bytes, but it adds surrounding quotes. That suits error messages that name a pattern. It is wrong for a column of signal paths or a value in prose, where quotes would clutter the report. So I'll add `vcd::Printable` next to `Quote`. It escapes only control characters and bad bytes, the same way `Quote` does, and adds no quotes. I'll call it at each place where file text reaches a human-facing line. In `sequenceDetail`, `seen` becomes the printable form of `m.Got`, and the parenthesised fallback reuses `seen` so the raw text never appears. The comparison `asBase != m.Got` stays against the raw value, because that is a real equality test and escaping should not change its outcome. `asBase` is built by `formatBits` from the bits, and I expect it to be plain digits. The `want` text comes from the user's command line, not the file, so I leave it alone.

Other reports need the same treatment: the info header fields, the signals listing (path and type), the dump lines, and the ambiguous-match message in the signal lookup. JSON output should keep the raw text, because its writer escapes on its own; escaping first would double-escape. Column padding in the `{:<40}` formats now applies to the escaped string, so an escaped name may be wider than its raw form. That is acceptable.

Tests should pin down that a keyword of control and invalid bytes comes out as `\x01`, `\xff` and so on. They should also check that C1 controls, the 8-bit forms of ESC, are escaped even though they are valid UTF-8, for example `\u009b`. Ordinary UTF-8 such as "ü" must pass through untouched. A check that `Printable` of plain ASCII returns it unchanged, with no quotes, would cover the normal case.